When a directory is scanned or changed, the row that becomes current should be treated like a row the user chose. Today the status bar only says "  Done..." and the rename preview stays empty. The checksum verdict and the rename preview should appear at once, so the shown state never lags behind the current row.

Right now, after a scan the status line ends at "  Done...". This happens both when a directory change lists a new folder and when an unreadable directory leaves the old table in place. The scan sets a current row, but that row's file is never checked the way a clicked row is. The other tests say the same: "A scan checks nothing" and "A scan alone leaves the preview as it was." So the checksum verdict and the rename preview both wait for a user click. I want the row the scan makes current to go through the same path as a chosen row. Then the status shows that file's verdict and the preview shows the name a rename would give.

In these listing tests the folder presumably holds a short image, so the expected status becomes " Checksums cannot be checked (file too short)". This holds after the directory change and after the failed re-read, because the kept table still has that row current. The image-order test should expect the first verdict right after the scan and after the sort button. The rename tests should expect a non-empty preview from the start and again after the post-rename rescan.